A chain file can contain a history entry whose path uses a numeric character reference that names no character XML can carry: a surrogate, a code point past U+10FFFF, a number too long to be one, a control character, or U+FFFE. Today such an entry is read as an ordinary entry whose path may not be valid UTF-8. The history is then continued over it, and the chain can be written back out with text that is not UTF-8. Such an entry should count as unreadable. The chain should be left exactly as it is, the generation write should fail with an error that names the chain, and nothing should ever write a chain or create one whose names XML cannot carry.

`read_chain_text` loads the chain with `pugi::parse_default`, so pugixml resolves character references itself. As far as I can tell it turns whatever number it finds into bytes, and does not check first whether that number is a surrogate, lies past U+10FFFF or overflows. `element_text` then joins those bytes into a plain `std::string`, and the entry is kept. Neither the reader nor `write_chain` checks the result, so a reference like `&#xD800;` becomes a path that is not UTF-8, and a later rewrite of the chain stores it.

My fix is to turn off `parse_escapes` and resolve references myself with `resolve_xml_entities`, which must refuse anything that is not a real character. `element_text` then returns an optional and gives up when any part of the plain text fails to resolve. CDATA is taken as it is, because references inside it are not expanded. Validating pugixml's output after the fact would not work: once it has decoded a surrogate or an overflowed number, the original reference is gone and I could not tell which case occurred. With escapes off, the `sequencenr` attribute also comes through raw, so it has to be resolved the same way. Beyond resolving, the path and c4 must pass `xml_text_ok`, which catches references to control characters and U+FFFE that decode cleanly but still cannot appear in XML. An entry that fails any of these checks is skipped. The existing unreadable-chain handling should then refuse to write the generation, though I still need to confirm that skipped entries reach that path.

On the writing side, `write_chain` has to reject any entry whose path or c4 fails `xml_text_ok`, and its error should name the chain. That also covers a root whose own name holds a control character, since the new chain entry is built from that name. No chain file may appear in that case.

The test adds a second `hashlist` entry to a valid chain for each kind of bad reference. Each case must parse to only the original entry, must make `write_generation` fail with the chain's display path in the error, and must leave the file byte for byte unchanged. The test also covers `write_chain` refusing a raw surrogate and a raw control byte, and the control-character root leaving no chain behind.